The connection dialog accepts values that the configuration file later refuses on load. A TCP/IP or UDP client with port 0 gets through, and so can serial settings outside what the file allows, so a saved connection can vanish on the next start. The conflict check also misses clashes. It compares serial connections and servers only by caption, but a caption kept from the file may not show the COM port or port, and a stored port may read " 5006abc" or "+5005". The dialog should refuse exactly what the file would refuse, using the messages it already shows.

Today CheckBeforeAction checks the name, the conflicts and the Http server and page. Its only numeric check is a server on the Network page with port 0. A client with port 0 passes, and the serial settings are not checked at all. FindConnectionConflict matches a serial connection by the text after '@' in its caption against form.comPort, and a server by the text after ':' against the port. FormFromConnection reads the stored port with TextToInt. So the dialog works from captions and its own parsing, while the configuration loader has its own rules. The two can disagree.

The file is the authority here. It admits or refuses a connection by its values, and it keeps only one connection per COM port and one server per port. Rather than copying range checks into the dialog, I want to ask the same rule, FirstFaultyValue in ConnectionValues.h, with a ConnectionValues built from the form. On the Serial page I fill it through ReadSerialSettings, so the numbers match what the dialog would store: COM port, baud rate, data bits, stop bits and parity. On the Network page I give the kind from NetworkConnectionType and the port as StringFormat("%d", form.port), the text the dialog stores, so the port goes through the same parsing as the file. Http and Android pages only set the kind.

Each fault maps to a message users already know. A bad port gives kServerPortZero for a server and kClientFailed for a client. A bad COM number gives ComPortOpenErrorText with COMPORT_ERR_OPEN. Baud rate, data bits, stop bits and parity give COMPORT_ERR_BUILD_DCB. No new wording is needed. The switch covers every ConnectionValue, so adding a case later should draw a compiler warning. It runs after the Http checks, as the old port check did.

For conflicts I keep the caption comparison and add a comparison by the number each connection holds. For serial, m_nComPort is compared with ComPortNumber(form.comPort). For servers, NetworkPortOf(m_sPort) is compared with form.port. I still need to check what ComPortNumber returns for text it cannot read. If that result could equal the m_nComPort of some existing connection, it would raise a false clash. NetworkPortOf is optional, so a stored port it cannot read produces no clash by number.

FormFromConnection should read the port with NetworkPortOf(...).value_or(0) so the edit form shows the port the way the conflict check and the file read it. Text like " 5006abc" should then come out as the port the file holds. Probably that agrees with TextToInt for plain numbers, but padded or signed text is exactly where the two may differ. The header comments for FindConnectionConflict, CheckBeforeAction and FormFromConnection need to say all this. The validation case table now expects kClientFailed for a client with port 0.

Tests should pin down several cases. A client and a UDP client with port 0 both give kClientFailed on each action. Port 1 for a client and 65535 for a server are accepted. A serial connection captioned "My boat" on COM 9 clashes with a form naming COM9. Servers whose ports are stored as " 5006abc" and "+5005", with captions that show no port, clash with forms asking for 5006 and 5005. The existing conflict codes keep their values.